The variable window's key handling sounds the system beep directly, so tests cannot observe or silence it the way they can the Alt+F6 modal beep. All warning beeps in the IDE should go through one interceptable path, so tests can count them without real sound.

Today VNotifier owns the beep: VNotifier::beep() calls a static hook if one is set, otherwise QApplication::beep(), and VNotifier::setBeepHook installs the hook. VNotifierKeys uses it for Alt+F6 while a modal is open. VarWindow::handleKey, however, calls QApplication::beep() in its else branch, which bypasses the hook entirely. I could just route VarWindow through VNotifier::beep(), but VNotifier is about main-loop and popup notifications, and pulling it into VarWindow only for a sound is a poor fit. A small standalone VBeep in platform/views with beep() and setHook() gives a clear home.

So I remove beep and setBeepHook from VNotifier's header and source. VNotifierKeys and VarWindow then call VBeep::beep(). The IDE key tests' TearDown and the Alt+F6 test move to VBeep::setHook. Resetting the hook with an empty function in TearDown still matters, because the hook is static and would otherwise leak into later tests. A test could also pin down that the VarWindow key path counts a beep through the hook. Other callers of the old VNotifier beep API, if any, still need a look.